The render work budget is meant to bound how much effort one template can force, but it only counts the size of what a filter reads and returns. A filter such as `sort`, `sort_natural`, `uniq` or `truncatewords` does far more work in between than its input and output sizes suggest. As a result, a template can burn much more CPU than `max_work` is supposed to allow. `split` with an empty separator also builds millions of parts before any limit is checked. I want the budget to charge each filter in proportion to the work it actually does, and I want `split` to be refused before it allocates huge results.

Today the work limit appears to charge a filter by the volume it reads and returns. So `items | reverse` and `items | sort` cost the same on a 1000-element array, even though sorting does on the order of n log n comparisons. `uniq` probably compares or hashes every element. `truncatewords` tokenizes a whole string of words where `truncate` just cuts bytes. With `max_work` at 800,000 these reshaping filters all fit today. The cost accounting needs to reflect the algorithm rather than the data sizes at the edges.

I'll charge extra work inside the costly filters themselves: roughly n·log n for the sorts, per-element comparison cost for `uniq`, and per-word scanning for `truncatewords`. I'd rather do that than give every filter a flat multiplier, because cheap filters like `reverse` and `truncate` should keep their current cost. For `split`, the key point is to charge before building. I can count the parts up front (the string length for an empty separator) and charge for them, so the failure is "render work limit exceeded" without the allocation. A split that yields a single part from a five-million-character string must still pass under the default budget. So the up-front charge has to scale with the number of parts, not add an extra per-character surcharge on top of what the input already costs.

The test pairs each costly filter with a baseline that reads and returns the same amount. It asserts that the baseline renders under the same budget and the costly one fails with the exact message. Then it pins down both `split` cases against the default limits. The filter implementations and the work accounting helper still need a look to see where the charges belong.